When a plugin editor reports a size of 0 x 0, for example because its background picture failed to load, the X11 host tries to create a zero-sized window. X rejects that, and the default error handler then ends the whole host. Such an editor should instead get a window of at least one pixel, so the host keeps running.

A CFrame built on an X11 parent sizes its platform window from the CRect it is given. An AEffGUIEditor with no background picture reports 0 x 0, so the frame passes zero width and height on to X. X treats zero dimensions as an error, and under the default handler that kills the process. The guard belongs where the frame creates or resizes its X window: clamp each dimension to at least one pixel. Fixing it there covers every editor that ends up with an empty rect, not just the missing-picture case. setSize with a zero dimension should also refuse the request and return false rather than forward zero to X. I still need to check exactly how setSize and the window-port code compute their sizes.

The test builds a minimal AudioEffectX subclass with a no-op process, opens an AEffGUIEditor on the test's parent window, and creates a CFrame with a zero CRect. It checks four things: the platform window exists, the window port reports width and height of 1, exactly one child window appears, and setSize(0, 10) returns false. It then calls forget and checks that the child is gone. The effect owns and deletes the editor, so the test must not delete it.